Script values are too expensive in the hot paths: calls and arithmetic loops. Today every value carries an inline number slot plus a QString and a shared heap pointer side by side. So creating, copying, moving or dropping a plain integer still builds and tears down an empty string and an empty shared pointer. Assignment has to check both of them every time. A value is also larger than it needs to be.

I want numbers, booleans and class references to cost nothing beyond their tag and payload. Strings, objects, arrays and sets must behave exactly as they do now.

Right now Value holds a ValueType tag, a small union for integer, float, bool and class pointer, and also a separate QString m_s and a std::shared_ptr<HeapData> m_heap. The constructor, copy, move and destructor are all defaulted, so each of them runs QString's and shared_ptr's members even for an integer. The hand-written copy assignment avoids some of that by testing m_s.isNull() and m_heap before touching them. But construction and destruction still pay, and those are what frames and temporaries do constantly. setInteger has to clear both members as well.

My plan is to fold the string and the heap pointer into the union as members with non-trivial types. The tag then says which member is live. That means a user-declared Payload constructor and destructor that do nothing, placement-new to bring a member to life, and explicit destructor calls to end it. Only String, Object, Array and Set own anything. I'll express that as a bit mask over the tag, so owns() and ownsHeap() are a shift and an and. Every special member then does a cheap check. If the value owns nothing, the copy is the 8-byte integer word, which also carries float, bool and pointer payloads. I considered std::variant, which the structure rather suggests. But I want full control over the numeric fast path and over what a moved-from value looks like, and I'd rather not depend on the variant's codegen in the interpreter's hottest code.

There are several edge cases. Nil is now an Object whose heap pointer is null, so nil() has to actually construct the shared_ptr member rather than just set the tag. A heapValue helper covers nil and all the object, array and set factories.

Moving out of an owning value destroys the source's member and leaves it as Unassigned with a zero payload, so its destructor does nothing. Move assignment guards against self-move.

Copy assignment between two owning values is tricky. The source may live inside the heap part this value owns, for example an element of its own array. So the out-of-line assignOwned moves the old contents into a local first, then copies, and lets the old part die afterwards.

rawString() used to return m_s for any type; m_s was simply empty for non-strings. It now has to check the tag and return a static empty QString otherwise.

setRawInt and appendRawString used to write straight into fields that always existed. Now they must handle a value of the wrong kind. setRawInt falls back to setInteger, and appendRawString rebuilds the value as a string from toString() plus the tail. The bool constructor zeroes the whole word so that copying the integer slot never reads indeterminate bytes.

In the other file, every m_u and m_s use becomes m_p.i, m_p.f, m_p.b or m_p.s. The factories switch to heapValue, and emptyText and assignOwned get their definitions there. Code that depends on the cheaper values follows in the same spirit. It includes a frame-slot holder that constructs values in place and an Integer-only for loop that calls setRawInt directly, which now goes through the tag check. Anything elsewhere that touches m_heap or m_s directly probably needs a look.

Tests should pin down several things. Copy, move and self-assignment must work across every pair of kinds, string with string, heap with number and so on, with no leak and no double free. An array element assigned over its own array must survive. A moved-from value must read as Unassigned. isNil and sharedObjectData must still work for nil and non-nil objects. rawString on a non-string must be empty. appendRawString on a non-string must convert. A for loop over an Integer variable must keep correct counts, and Break must stop it.